The window-level helpers (virtual key mapping, key routing, widget construction helpers) live under scattered locations and namespaces. Some sit under "app" and some under "ui" with the namespace strunova::ui. The print preview window also keeps its own private copies of the hint and button helpers. The fretboard code additionally guards every control pointer with null checks, even though those controls are always created before they are used.

The shared window shell code should live in one place with one consistent namespace. The fretboard file should use it directly, and the needless defensive checks should go, so the code reads honestly and duplication stops.

The fretboard part of TForm1 currently pulls virtual_key.h from app and widget_helpers.h from ui, and calls strunova::ui::pixelFont when building the fret captions. Several sibling files do the same. The print preview keeps its own setHint, makeButton and progress-bar setup instead of using the shared helpers. I'm gathering these window-shell pieces under shell with the namespace strunova::widgets. That means every includer and every qualified or using-namespace reference has to move together, because a stale strunova::ui reference would simply fail to compile. In this file that covers the two include paths and the pixelFont call in makeCaption.

While in here, I'm removing the null checks on sSpeedButton9, sSpeedButton10, sComboBox2, sButton3 and sButton4. createFretboard connects the first three, and FormKeyDown clicks the last two on NumPadPlus and NumPadMinus/Delete. FormCreate in the sibling file drops the same kind of guards on sSpeedButton14 and sSpeedButton9. The guards suggest these widgets might not exist, but the group builders are expected to always create them. Silently skipping a connect would hide a construction bug rather than surface it.

I still need to confirm the ordering. The controls must be built before createFretboard runs its connects, and before any key event can reach FormKeyDown. Otherwise a null pointer dereference replaces a silent no-op. I'd rather learn that from a crash during bring-up than ship a dead button. I'm not renaming handlers or changing what runHandler does.

A test should construct TForm1 and check three things:
- the speed buttons, combo box and plus/minus buttons are non-null after construction;
- NumPadPlus triggers sButton3 and Delete triggers sButton4;
- the caption fonts still come out at the requested pixel size through the relocated pixelFont.